In a sanitizer build, suppressions files named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS must stay readable inside the sandbox. Today a relative suppressions path is ignored, and the matching is loose. Every suppressions option given should be honoured, so that the exit-time leak check actually runs.

Right now readableRoots copies each variable into a std::string and searches for "suppressions=" anywhere in it. A match inside a longer option name, such as print_suppressions=0, also counts. The value runs to the next ':' or space. Only values that begin with '/' are added, and that check is what hides the false matches, but it also drops relative paths.

I want to parse the way the sanitizer does. I'll take qgetenv, turn spaces into ':', split on ':', and keep only the options that start with the key. That makes the '/' check unnecessary, so relative paths get through. It is also shorter than the hand-written find loop. I still need to check how roots handles a relative entry, probably against the working directory. I also need to check an empty value such as a bare "suppressions=". A test should set a relative suppressions path and confirm that it ends up readable, and confirm that print_suppressions adds nothing.